Today a run makes a gallery of the photos in the input folder alone, and photos in its subfolders are left out. I want an albums mode, switched on with `--albums` or with `--set Albums=yes`, and saved in the settings file. In that mode each subfolder becomes an album of its own, nested the way the folders are, and the top page links to it. The dry run should list the albums with their photo counts and write nothing. Folder names with spaces, ampersands and other odd characters have to produce working links.

Without albums, the CLI looks only at the top of the input folder. Photos in subfolders never reach the output, which makes it hard for anyone who sorts pictures by year and place. The settings side seems to need a new switch: the settings tests expect an `[Albums]` section with `Enabled=1` that is written only when the switch is on. They also expect `--set` to find it by the section name "Albums", not by its key. The image stages seem to need a subfolder per photo, so that two `p0.jpg` files from different folders land in different output folders.

At the CLI level I want one test that covers the user-visible parts. I build an input tree with one top photo, `2024/Rome` with three photos, and `Tom & Jerry` with one. I put no photos directly in `2024`, so it is an album that holds only sub-albums. The dry run with `--albums` must print "4 albums:", the top line "(top)" with 1 photo and 5 counting its albums, and "2024" with 0 photos and 3 counting its albums. It must also list per-photo lines with their album path, such as `2024/Rome/p003.jpg` and its `n_` output. The output folder must stay empty.

Then I check both ways in. A plain run must not create `out/2024`. A run with `--set Albums=yes` must report the album table on stderr and write three `n_` files under `2024/Rome` and one `t_` thumbnail under `Tom & Jerry`. The top `page1.htm` must link to `Tom%20&amp;%20Jerry/page1.htm`, which pins both the URL-encoding of the space and the HTML-escaping of the ampersand. The browser tests cover stranger names, such as line breaks, percent signs and non-ASCII, so this test stays small.